Message boxes reach Windows through two paths today. The shell services interface carries its own information, OK/Cancel and Yes/No boxes, separate from the prompts component that already owns dialogs. Each path has its own simulated version, and the About box, feedback notices and Reset Layouts confirmation use the services path. All user-facing boxes should go through prompts alone, so that dialogs and their test doubles each live in one place.

Win32ShellServices currently implements ShowInformation, AskOkCancel and AskYesNo. Each one converts caption and text to wide strings and calls MessageBoxW, owned by whatever the stored mainWindow_ callback returns. Win32Prompts already does the same conversion and call in Ask and Inform, using its own Owner(). The only thing services adds is a Yes/No variant, so I move that into prompts as AskYesNo, which takes a PromptIcon like Ask does. I also pull the shared conversion and MessageBoxW call into one private helper on prompts so the three box kinds don't repeat it. After that I delete the three methods from ShellServices, from the Win32 class and from SimShellServices. That covers SimMessageBox, okAnswer and boxes too, and the main-window callback is no longer passed to services_.

Callers have to move with it. The About box and the feedback notices use Inform with kInformation, and ResetLayoutsAfterAsking takes Prompts and calls Ask with kQuestion, which keeps the old question icon. The old Yes/No box used the information icon, so any AskYesNo callers need that icon passed explicitly. I should check for other Yes/No users, probably the Windows Snap offer. The test fakes AnsweringPrompts and SimPrompts need AskYesNo overrides. Tests should pin down that About and Reset Layouts now record through SimPrompts, and that Reset Layouts leaves the layouts alone when Ask returns false.